Game networking cannot reach the shell through the port interface. The game core has no way to relay a JSON game message to the host, to the other members or to a single member, and no way to send a message to the server itself. Multiplayer logic needs both paths, and tests need to observe what gets sent.

ShellPort is the core's way to call out to the shell: voices, buzz, ach, saveProf and the rest. I am adding two pure virtuals to it. relay takes a target ("host", "others" or a member id) plus JSON text. netSend sends JSON to the server. I considered one generic send with a target that the server interprets. I still prefer two calls, because the server-bound message and the relayed game message mean different things. Because the methods are pure virtual, every implementer breaks until it overrides them. NullPort gets no-op overrides. PagePort forwards each string as a pointer and length to new imports, as the other calls already do.

In the test RecordingPort I record both calls the way the others are recorded. relays stores the target and the JSON joined by a space, and sent stores the raw JSON. Tests can then assert which target got which message.